The window has no way to keep a list of recently opened settings files. SettingsCommands loads and saves files, but nothing outside it learns which path was actually used. A recent-files list needs to be told each time a file is loaded or saved, so the user can reopen it quickly.

SettingsCommands already routes every successful load and save through showFileInTitle. That method sets the calculator's title name and marks the title for the next recalculation. It is the one place that knows a file has really been used, so that is where I notify. Placing the notification there rather than in load or the save path means a failed open or save, which leaves the old file as it was, never reports a path. SettingsCommands itself should not own the recent-files list or depend on the window. I give it an optional std::function that it stores and calls with the full path, not the shortened title name.

The callback may be unset, so the call is guarded. It fires after the title is updated. The window still has to register it when it builds the commands and keep its own list, and I need to check whether showFileInTitle is ever reached without an actual load or save. A test should check three things: the callback receives the full path after a successful load and after a save, it is not called after a failed load or save, and nothing breaks when no callback is set.